Several GUI tests each build their own blank reference image for painting: an RGB32 QImage at 3780 dots per metre, filled with a background colour. That copied setup can drift between tests. We want one shared way for tests to get a surface-like blank image, so that comparisons stay consistent.

Today paintedByCaller builds a QImage of w by h in Format_RGB32, sets both dots-per-metre values to 3780, fills it with white, and then hands it to a QPainter and Drawing. The same four lines appear in throughPainter in another test, and in paintedBefore in the airspace test with tv::vbColor(kChart) as the fill colour. Only paintedBefore carries a comment, "as a surface's image", which explains why the DPI matters. If one copy changes its format or resolution, the painter output can differ subtly from what the real surface produces. The failure would then look like a rendering bug, not a setup mismatch.

I'll add a shared helper in test support, tvtest::blankSurfaceImage, that takes width, height and a fill colour. paintedByCaller passes Qt::white and paintedBefore passes tv::vbColor(kChart). Each test includes the new header. The fill colour stays a parameter rather than a fixed white because the chart test needs its own background. Behaviour should stay exactly the same. The existing pixel comparisons should keep passing unchanged, and that is the check.